The test helper that writes a file into a temporary folder only handles a plain name in the folder itself. Tests that need nested paths each carry their own copy of a small wrapper that creates the folders first. Writing should handle nested paths directly, so that duplication goes away.

Today TempDir::write takes a string_view name, opens path_ / name and writes the content, throwing if the stream fails. It never creates parent directories, so a nested relative path fails. At least two test files work around this with an identical local `put` helper. That helper creates the parent folders, calls write with relative.string(), and returns dir.path() / relative. Keeping copies of that in every test file is the real cost. The fix belongs in write itself, not in a shared helper beside it.

I'll change write to take a std::filesystem::path, compute the full file path once, create_directories on its parent, and return that path. That lets callers use it exactly like `put` did. Calls that pass a string literal or a std::string still convert to a path, so they should compile unchanged. The header's comment and signature need updating too. Then the `put` copies can be deleted and their call sites switched to root.write. The error message should keep naming the full file path. A test should write a nested path into an empty folder, check that the content reads back, and check that the returned path is the folder path joined with the relative path.